Exporting splash screens and wide store tiles is slow. Every backdrop-grounded picture has its full-bleed background painted pixel by pixel at the picture's full size, and at the 2732×2732 splash size that cost is large. I want these exports to be much cheaper. The pictures must not change: around the glyphs, each one must still show exactly the design's full-bleed background as it would be rendered at that size. Today no test checks the ground of these pictures, so a faster route could quietly change it. A check is wanted alongside the speed-up.

In PlatformPictures, when a composition's ground is Composition::Ground::Backdrop, the code takes the Backdrop variant's options from PlatformVariants::Options. It sets outputSize to the full picture size, image.pixels by image.Height(), and calls ImageTools::RenderIcon with the shared thread count. The comment there argues this is sharp at any size and cheaper than scaling. That holds, but it still evaluates the background at every pixel. For the MSIX wide tile and splash screen at their scales, and above all for the 2732×2732 splash, that is a lot of work for a picture that is mostly a plain ground.

The full-bleed background varies only downwards. So one column rendered at the picture's height carries all the information, and copying each row's colour across the width gives the same picture. I plan a small helper in TileComposition, RepeatedAcross. It converts the column to premultiplied ARGB32, allocates the wide image and fills each scanline with that row's first pixel. It returns an empty image if either side is null. The one-pixel render can run with a single thread, since splitting it gains nothing. Scaling a small render up is the alternative the old comment already rejects, because it blurs. Keeping the full render with more threads does not remove the per-pixel work. Repeating the column is exact whenever the vertical-only premise holds, so I still need to confirm that no design background the Backdrop variant produces varies horizontally. I believe it does not, but I check it rather than assume it.

The change can only be trusted with a test that compares the ground against the honest full-size render. In the platform export test I add a look flag, DesignGround. For every picture carrying it, the test renders the design with Layers::Background, fullBleed and outputSize set to the picture's size, the way the old code effectively did. It then requires every pixel outside the glyph area to match that render within a tolerance of 1 via TestImages::ColorsClose. The glyphs and their soft shadows stay inside the central square whose side is the picture's height. The excluded rectangle is therefore ((w − h)/2, 1, h, h − 2), which leaves the top and bottom rows checked as well, since the glyphs never reach them. Failures are reported through firstPixel, so a mismatch names a location instead of a bare boolean.

The flag goes on the MSIX Wide310x150Logo and SplashScreen rules, next to Opaque and WideGlyph, and on the light 2732 splash. The splash rule currently matches both variants with an optional "-dark" group. I split it into two rules. The dark splash probably sits on a dark ground that is not RulesDesign's default background, so comparing it against that render would be wrong. It keeps only Opaque | NoAlpha. The test needs render/ImageTools.h for RenderIcon.

For edge cases, the tolerance of 1 absorbs rounding between the premultiplied format used in composition and the straight ARGB32 that the reference is converted to. It should not hide any real difference in gradient position. On square pictures (w − h)/2 is zero, so the excluded area covers the full width and only the top and bottom rows are checked, which matches the light splash. On the wide pictures the side bands are where a stretched or mis-sampled ground would show first.

The header gets a comment stating the helper's contract: every row takes the colour of the column's first pixel in that row. Call sites then understand it is only correct for grounds that vary downwards.